On Wayland, dimming overlays and on-screen panels can't be shown, because Qt's own windows can't be layered or placed there. When the compositor offers a layer shell, these windows should appear as layer surfaces instead. Overlays should keep a clear area where panels sit, and a refused surface should be logged once.

Today the toolkit only knows Qt windows. On a Wayland session it records reasons in overlaysUnavailable_ and panelsUnavailable_, and mayShow logs those reasons once and refuses. I'm giving the toolkit an optional layer shell. Setting a non-null shell clears both "unavailable" reasons so mayShow lets the windows through. Setting null leaves the reasons as they were. Each QtWindow checks whether a shell exists and, if so, presents to a surface instead of calling show(). That keeps a single window class rather than a parallel surface hierarchy.

Overlays draw a clear area wherever a panel is. So the toolkit needs panelPlaces(screen), which gathers the geometry of visible panels on that screen. It also needs panelsMoved(screen), which re-presents every visible overlay on the same screen. Panels call it when they appear, move, go away or are destroyed. Visibility has to come from the window's own layer-shown state, because Qt's isVisible stays false on a layer. A compositor refusal is logged once through layerRefused, guarded by a flag, so repeated failures don't flood the log. Tests should use a recording shell to check role, output, place, repaint on panel moves, and the single refusal log line.